Exporting a long activity list to text or HTML spends too much processor time converting durations. Every duration in every row goes through the same checks, and a time of day is read from its text several times over: once for the hours, once for the minutes and once for the seconds. GetSubTime reads each of its two times again on top of that. I want these conversions to cost less on large lists. Results, accepted and rejected inputs, and error messages must stay exactly as they are today, since saved data and reports depend on them.

Today durationValue parses the text and then formats the fractional part with four decimals through TTulloUtilString::FormatFixed, comparing the string against "0.6". It does this for every duration, although for almost every value the answer is clear from the number alone. daySeconds and TotalSeconds call Hours, Minutes and Seconds on the same text, and each call parses it again. GetSubTime is worse. It calls Hours on current and on previous, and then daySeconds on both, so one pair of times is read about eight times. Export goes through these paths for every row, so the repeated parsing probably adds up on lists of tens of thousands of entries.

For the fraction I keep the string test as the final word. I only skip it where the outcome is certain. A fraction of 0.6 or more formats to at least "0.6000", and that never compares below "0.6", so I reject it directly. A fraction below 0.5999 formats to at most "0.5999", so it passes. Only values between 0.5999 and 0.6, where rounding to four places can carry up to "0.6000", still need the formatted string. I could drop the string compare entirely, but then I would have to reproduce FormatFixed's rounding exactly, and this approach keeps the behaviour identical by construction.

For the times of day I parse once with checkedDuration and derive hours, minutes and seconds from the resulting number with hoursOf, minutesOf and secondsOf. I give checkedDuration the message "Ogiltig tid för timmar (%1)", because Hours was the first call made on bad text and its error is the one users saw. I still need to confirm that Hours really raises exactly that text and type, and that hoursOf, minutesOf and secondsOf compute the same values Hours, Minutes and Seconds do. TotalSeconds simply delegates to daySeconds. GetSubTime keeps its checks in the same order: blank current, hours of current above 23, then blank previous and hours of previous above 23. The same exceptions and messages are raised as before, and the difference is computed from the already parsed durations.

Tests should pin down the fraction boundaries: values just under 0.5999, exactly 0.5999, values that round up to 0.6000, and exactly 0.6. They should check that TotalSeconds and GetSubTime give the same results as before on ordinary times and on hours of 24 or more. They should also check that invalid text still produces the Hours error message. The export benchmark's CPU columns should show whether the effort paid off.